A PostgreSQL command can only be stopped today by the fixed server statement timeout. The caller then waits that limit plus a grace period before the connection gives up. That is too blunt for work that runs on a worker thread. I want three things. The statement time limit should be settable per connection. A caller should be able to set a deadline after which the running command is cancelled on the server and fails, while the connection stays usable. Another thread should be able to interrupt the connection, so the running command stops and later commands fail until the interrupt is cleared. Rolling back a transaction must still work while interrupted.

Right now the constructor always sends `SET statement_timeout` with `STATEMENT_TIMEOUT_MS`. `waitForResult` builds its own deadline from that constant plus `ANSWER_GRACE_MS`, and when nothing arrives by then it marks the connection lost. `cancel()` calls `PQgetCancel` on the live `pg_conn` every time. Nothing lets a caller say "I only have this long", and nothing can stop a command from outside the thread that owns the connection. The Database layer wants both, probably so a worker can be bounded by a request deadline and stopped at shutdown. The SQLite side gets the same abilities through its progress handler.

The first piece is making the statement timeout a constructor parameter. Its default is the old constant, so existing callers keep their behaviour, and `waitForResult` derives its answer-by limit from the stored value. The caller's deadline is separate and set through a `limit()` call. The loop waits until whichever is earlier, the caller's deadline or the answer-by limit. If only the caller's deadline has passed, it sends a cancel and keeps waiting, now until the answer-by limit, for the server's error. Anything else that times out, or a second timeout after cancelling, still means the connection is lost.

Cancelling instead of just dropping the connection keeps it reusable. Cancelling instead of a per-command `SET statement_timeout` avoids an extra round trip.

For `interrupt()` from another thread, I fetch the cancel handle once with `PQgetCancel` right after connecting and reuse it. Calling `PQgetCancel` on the connection from a foreign thread while the owner is using it is not something I want to rely on. The handle has to be freed in the destructor and also in the constructor's failure path, since no destructor runs there. The flag is an atomic bool.

There is a race: the interrupt can land after the check but before the send, and its cancel then reaches an idle server. So `finish` cancels again whenever it sent a command and the flag is set. Sending paths check the flag first and fail with a fatal empty result. `runScript` must skip that check so a ROLLBACK can still go through. I still need to look at which exec paths call the check.

Tests should cover these cases:
- A long `pg_sleep` under a short caller deadline fails, and the next command on the same connection succeeds.
- An interrupt from another thread stops a running sleep.
- Commands fail after an interrupt until it is cleared, and a rollback script still works meanwhile.
- A custom statement timeout is actually applied by the server.